Several panel routines read an object's data-space entry straight from the offset stored in its heap block. They do so without confirming that the block is large enough to hold that word, or that the stored data offset and its companion descriptor word name the same entry of the expected shape. These routines are the cluster element lookup, the array control's displayed-element pointer, and the chart's digital-display data lookup. A mismatched or truncated object can therefore make them read the wrong bytes. They should refuse such objects and return nothing rather than act on them.

Today ClusterEltOffset reads word kPWClusterElements of the cluster block without checking the block's size. ArrayDisplayEltPtr takes the private record offset from kPWArrayPrivate and hands it to PanelBytes, and PanelBytes only checks that the range lies in the data space. GraphPartDataOffset behaves the same way: it reads the kind byte at kPanelGraphKindByte and then the history offset from kPWGraphHistory without confirming the chart block is big enough. Nothing checks that the data word agrees with the descriptor word stored beside it. A data offset copied from another object, or left stale, still lands inside the data space, so the bytes get read under the wrong type.

The other files already add PanelEntryTD, which takes a data offset and a descriptor offset and returns the entry's descriptor only when the two name the same entry of at least the given size. The controller and array paths, and DataAt, now use it. I want these three routines to follow the same rule so that every stored pair of words is checked before its entry is read. I could extend PanelBytes itself, but it takes only one offset and serves callers that have no descriptor word. Calling PanelEntryTD before PanelBytes keeps PanelBytes as it is.

For the array, the private record is 12 bytes, and its descriptor should be a cluster of at least four elements whose first is an array. I check exactly that, as ArrayGetDataPtr does elsewhere, using ClusterCount and ElemTD. Before reading kPWArrayPrivate and kPWArrayPrivateTD, the block must be at least sizeof(PanelArrayRec). On failure I keep the existing DBAssert text about missing panel data. If PanelBytes still fails after that, I return null without a second assert. For the chart, the block must be at least kPanelGraphRecSize before the kind byte is read. The history pair is kPWGraphHistory and kPWGraphHistory + 1 and must cover sizeof(ChartHistory); a failure falls into the existing "has no history" assertion. For clusters, the block must hold 4 * (kPWClusterElements + 1) bytes before the element list word is read, and otherwise the routine returns 0.

OHBlockSize is assumed to report the usable size of the block at the given offset. I should confirm whether it trusts the block header, because a bad offset could make that size misleading. IsBlockOf in the other file bounds the offset against the heap end, and it may be the stronger check here.

Tests should show the following. An array control whose private data word points at another object's entry yields a null display-element pointer. A chart whose history data word disagrees with its descriptor word hits the "no history" assertion and returns null. A cluster block too short for the element word yields offset 0 with a null descriptor. Well-formed objects should behave exactly as before.